Combo boxes map their items to stored values through several separate helpers: number-before-dash parsing, per-page select and store routines, and page-word formatting. This duplicates logic and lets pages disagree. Every combo should go through one shared path that stores an item and shows it again consistently.

The serial values test file checks `NumberBeforeDash` on literal strings such as "3 - Enables RTS/CTS", "12-x" and "", plus every non-empty item of the flow control, DTR, reduced result and ignore errors lists. That helper is one of several ways the code turns a combo item into a number. The config page also has its own `SelectNumbered`/`StoreSelectedNumber`/`StoreSelectedIndex` helpers, and the page-words code has `Numbered`/`Indexed`. I am moving combo handling onto the field table, so `NumberBeforeDash` loses its callers and I am deleting it from the serial values header and source.

Its test has to go too, because it would no longer compile. The test next to it for baud rate lookup stays. The item-to-value behaviour is now covered by a field-table test. For every combo item, that test stores the item into the last element of the field on a 0x5A-filled block, reads it back, and requires the shown item to stand for the same value, clamped at zero. It also requires element 0 to stay untouched when the field has more than one element.